Holding CTRL while choosing "Copy filename" from the shell menu is supposed to open the copy options dialog. Today CTRL is ignored and the item just copies the plain names. Users need a way to reach the formatting options, such as custom item text and separators, straight from the context menu.

Right now CopyPathCommand::Invoke ignores its parent window. It only checks SHIFT, which switches names to full paths when the mode is kCopyNames, and a comment says CTRL behaves like no key until the dialog exists. The options dialog is now built, so CTRL should hand off to it. I don't want the copy command to build the dialog itself. Instead the factory gives it a separate options command, a CopyPathOptionsCommand, that it holds and calls, passing along the selection, keys and parent. That keeps the dialog code out of the plain copy path. It also means only CopyFilename gets an options command, while CopyFilenameAndDelete is created without one, so the check must guard against a missing command.

The check is on CTRL only, so when both SHIFT and CTRL are held, CTRL wins and we return before the copy runs. In the shell extension test, InvokeCommand with both flags should now open a dialog titled "Copy Filenames". A dialog driver cancels it, and the test checks that the call still returns S_OK and that no script is left pending.